When the main window regains focus after a pause, the first key pressed is delayed because the sound output has gone to rest and the card has to wake up. The output should wake as soon as the window becomes active or the mouse enters it, so the first note plays without that delay.

Today changeEvent on ActivationChange only releases held keys when the window loses activation. The synthesiser learns that someone is about to play only from the notes themselves. Once the output rests, with the stream idle and the card possibly suspended by the server, the first note pays the wake-up cost. The engine's new awake policy can keep the stream up, but it needs to be told when the window is in use. So on every ActivationChange I pass isActiveWindow() to windowActive, and I override enterEvent to call mouseEntered after QWidget::enterEvent. Sending the notification from the window's own events is simpler than polling focus from inside the engine.

The synthesiser pointer in Services can be null, for example when no built-in synthesiser is offered, so each call is guarded. The notification is sent whatever the value of m_loaded, because it has to arrive before any key. The header gains the enterEvent override, and Services gains the field that whoever builds the window must fill in; that still needs a look. A test should check that activating the window and entering it with the mouse reach the engine, and that a null synthesiser is harmless.